Lamarckian learning inside evolve lets a share of each generation's children take a few Adam steps on the batch, with fresh moments per child and step size learn_rate, before they are measured. Because every child starts Adam from zero moments, its first steps move each parameter by about the rate whatever the slope. So the weights handed down through generations jitter around the fit instead of settling. Child learning should take plain gradient steps of size learn_rate times the gradient instead, with sensible defaults and documentation to match, so that inherited weights actually improve held-out fit.

Right now ChildLearning keeps an AdamSettings member whose learning_rate is copied from variation.learn_rate in the constructor. take() builds each new Learner with those settings, and learn() calls learner->step up to learn_steps times, stopping at the first step that fails. Each child gets a reset learner, so Adam starts from zero moments every time. With learn_steps small, a child only ever sees the start of Adam, where the bias-corrected update is roughly sign-like with magnitude near the rate. That explains the jitter: nothing scales the move by how steep the loss actually is.

I could tune Adam's betas or carry moments across children, but moments belong to one child's trajectory, and sharing them across different networks makes no sense. A plain step, parameter minus rate times gradient, is the simplest thing that respects slope. So I'll add a Learner::descend that takes the rate directly and leave step() alone for other users. ChildLearning then no longer needs its own Adam settings. Learner's constructor still wants an AdamSettings, so take() passes default ones, and they go unused by descend.

descend should keep step()'s contract. It computes the batch gradient, copies the losses out, and refuses to move if the loss or any gradient entry is not finite. The biases of the first compiled_.inputs nodes belong to inputs and stay untouched. I'll stage the new biases and weights in the next_ scratch buffer and check that every value is finite before copying any of them into compiled_, so a failed step leaves the parameters exactly as they were. learn() already handles a false return: the loop ends, and store() runs only if at least one step succeeded. Learning stays on only when learn_steps, learn_rate and learn_share are all above zero.

The settings table needs new text: learn_rate is now a plain step size, so its genetic default rises from 0.03 to 0.1. The header comment on ChildLearning should explain why plain steps replace Adam. A test should check three things: one descend moves each trainable parameter by exactly rate times its gradient while input biases stay fixed; a non-finite gradient or result leaves the parameters unchanged and returns false; and with any of the three settings at zero, evolve behaves exactly as before.